When the receiver runs headless there is no way to see how busy it is. A user running it as a daemon can only watch the log lines scroll past. I want an option, given as a number of seconds, that makes the headless receiver print a periodic activity summary to stderr at that interval. The summary covers entries and link reports received in that period plus the engine's counters. Without the option, behaviour and cost stay as they are today.

Today runHeadless builds a ReceptionEngine with the line writer as observer and turns batches off, because nothing consumes them. The engine's worker can now collect per-drain activity (entry counts stamped with a drain time, link reports parsed from status text) into batch_.activity. That collection defaults to on, though, so headless needs to switch it off unless stats are asked for. I tie setActivityWanted to options.statsSeconds.has_value(), and like setBatchesWanted it has to happen before the engine runs, since the setter asserts !isRunning(). With batches off, I still expect the worker to publish a batch carrying the activity, so batchArrived should keep firing. That is worth confirming, because otherwise the stats stay empty.

I accumulate into an ActivityStats through a batchArrived connection. A QTimer at the requested interval calls stats.takeLine, which takes the interval and engine.counters(), and printError writes the result so stdout stays clean. The timer starts only after the startup message has gone out, so the first line follows the banner. The stats object and timer live on runHeadless's stack, and the lambdas capture by reference. They must outlive the event loop, which they do as long as runHeadless returns only after it ends. A test should check two things: no stats line appears without the option, and with it, one line per interval reflects the entries received since the previous line, with takeLine resetting the counts.